The head model's detail shaping has no place on the head object. Eye corners, eye rings and socket, eyelids and a double eyelid, temple, nose bridge, wings, septum, nostrils and inner nose, lower neck front, bottom face, philtrum and eyebrow each need their own stage. These stages work on grid cells and on the entries of the region lines, and they cut paths through those cells. They need a shared way to turn cells into points and to cut cell paths. The stages also need to be testable one at a time on small hand-made meshes.

Right now the head object's header declares the mouth-interior step and then moves on to the neck. The neck stages address cells as Mi, Ni and Lk, and a cell outside its grid reads -1. Nothing covers the finer facial details. Those stages will live in their own source files: eyeCornerLoops, eyeSocketCurves, eyelids, doubleEyelid, noseDetails, nostrils, bottomFace, and stages/detailPath for the shared cell helpers. Each one needs a member declaration here so it can reach the private grids and landmarks. I'll return Bool from all of them so the driver can stop on failure. The one exception is PlaceEyeRings, which probably can't fail in a meaningful way, so it returns void.

All the detail stages need the same few operations. The first turns one cell into a point. Region lines L0 and L1 are exposed as pseudo-grids 14 and 15, row 0, so a single GridCell type covers both grids and lines. It returns -1 when the cell is out of range or unset. The other three build on it:
- CellPoints is strict. It stops with false at the first cell that names no point, and the entries before that cell are already written.
- NeighbourPoints keeps the -1 values, because the chain operations already treat -1 as a missing neighbour.
- CutCellPath cuts a path with a fixed expected number of new points. It fails without recording anything if a cell is unresolved, if a cut fails, or if the point count differs from what was expected. A wrong count means the topology has gone wrong, and writing the points half-way would corrupt the grids that later stages read.

The callers own the output buffers, so each helper's contract states that the buffer holds cells.size() entries, or expected entries for CutCellPath. The cells and edges come in as std::span. GridCell and detailpath::Edge only need forward declarations here, which keeps the header light. CutEyeSocketLoop gets its own member because it has one fixed shape: it cuts a closed loop from row `from` of M11 across to row `to` of grid toGrid at fraction f, one edge per column, and stores the new points as row `at` of M11.

For testing I'll declare a friend, HeadDetailStageAccess, so tests can seed grids on tiny meshes and run one stage at a time without going through the whole pipeline. The tests should check the following:
- CellOrLinePoint returns -1 for rows and columns out of range and for grids 14 and 15 at rows other than 0.
- CellPoints writes only the prefix before the first failure.
- CutCellPath leaves the recorded points unchanged when the count is wrong.

The oral-cavity check has to change as well. It now needs the mouth corner below the column to be set too, so it checks rows 0 through kColumnRows inclusive.